The batch panel's "预览数据" button does nothing today. Operators need a way to look at the items the chosen source (serial, workbook or text files) would produce before a batch run. They should be able to click an item to see it in the preview panel the way "单个预览" shows it, and tick which items the next run prints or saves. Without this, the only choice is to run every item.

BatchCommands wires up start, print and run, but nothing for btn_preview_data. Choosing the source lives inside WindowBatch::chooseSource, which reads the panel and the live code page. I will lift that out into a free chooseWindowSource, and lift the memo and note writing from applyItem into showItemInForm, so BatchCommands can open the same source outside a run. In btn_preview_dataClick I skip the work while running_ is set. I take the code page from the settings read, report kNoSourceMessage when no source is chosen, and open the source. A scope guard closes the source even if the window throws. BatchError goes to dialogs_.message. On OK I store the model's selection in chosen_. The preview callback and the window runner are injectable, so tests need not show a modal dialog. TfrmMain supplies the preview callback: showItemInForm, then btn_createClick.

The ticks belong to one run, so WindowBatch gets a pointer to chosen_ and a chooseItems override. It throws when the count no longer matches what was previewed, because the source may have changed in between. After runBatch I reset chosen_ unless the outcome is NotStarted. Tests should cover these cases: OK keeps the ticks and Cancel doesn't; a count mismatch gives the error; a finished run clears the ticks; a NotStarted run keeps them; the source is closed after the preview window.